When the user presses OK in the setup dialog, the three settings are written one by one. A failed write goes unnoticed. The dialog closes as if the save worked, and some of the settings can end up changed while others are not. The user should be told that saving failed and where it failed. The dialog should stay open with exactly what they entered, and the values should be stored all together or not at all. Separately, a huge stored text makes the dialog slow to open and should be cut short when shown.

Today cmdOK_Click runs the range checks and then calls WriteDialogSetting three times, for Action, LineCount and LineWidth. Each call goes through WriteSetting to SettingsStore::Write, which returns void, so the dialog has no way to learn that a write failed. It closes regardless. A failure partway through leaves a mixed set of old and new values. Form_Load also puts whatever ReadDialogSetting returns straight into the text boxes. A stored value of a megabyte goes into the box whole, and some systems' text boxes take time that grows with the square of the text's length.

I could make the single-key Write return an error and check it after each of the three calls. That still allows a half-written set if the second call fails. Instead I want SettingsStore::Write to take a vector of key/text pairs and store them as one operation: afterwards all are stored or the store is as it was. It returns an optional reason of the form "PLACE: reason". WriteSetting forwards that result. The dialog shows "Could not save the settings to " plus the reason in a MsgBox with Exclamation and the title "Quorex", then returns without closing. The range checks stay first, so a bad number never reaches the store. For opening, I'll cut each stored text to 1024 characters. No number a user types is that long. OK then stores whatever the box holds, which is the cut text if the user leaves it untouched.

Everything that implements SettingsStore has to change. That includes the test InMemorySettings, which gets a failure field that makes every write log "Write failed: …" and store nothing. It also keeps writes counting individual texts. The win32 RegistrySettings declaration is dropped from that header. Its real store, and how that store makes the write all-or-nothing, still needs a look in other files.

The tests should pin several things. A failed save shows exactly that message and leaves the dialog open with the chosen option and the untouched box texts, "12abc" and " 7". It logs one failed write and stores nothing. Clearing the failure and pressing OK again stores the full set once and closes the dialog. A megabyte stored value opens cut to its first 1024 characters, and OK writes that prefix. A range failure shows only the count message, even while the store is set to fail, and no write is attempted.